Requests to the sing-box control API handle two cases badly today. If the stored API secret cannot be read, the request is still sent without an Authorization header and is then refused, so the real cause is lost. An endpoint address without an http:// or https:// scheme is also sent as is. Both should fail straight away with a clear "unreachable" error naming the method, URL and reason. The header rules should be testable on their own. The time limit, reply size cap and error details should be written down where callers read the API.

Today fetch_control_endpoint builds its headers inline. It adds a JSON content type when there is a body, and for a bodyless POST it sets "Content-Length: 0" and an empty body itself. It then reads control_api_secret(app) and adds a Bearer header only when `secret && *secret` holds. That condition folds two different cases together: no secret stored, and a store that failed to read. In the failure case the request goes out without Authorization, sing-box turns it down, and the caller sees an auth refusal instead of the store's error. Nothing checks the URL either. A SINGBOX_CLASH_API_URL given without a scheme is passed to the client untouched, and the documented rule is that no scheme is added.

I want the fetch to fail before anything is sent in both cases. Each failure becomes "SINGBOX_CONTROL_UNREACHABLE" with details {"method","reason","url"}. For a failed secret read the reason carries the store's message. For a missing scheme it says the URL must begin with http:// or https://, compared case-insensitively. I keep the failure under the unreachable code and don't invent a new one. Callers already treat that code as "the control API can't be used", and adding codes would spread into every place that matches on them. A timeout stays "SINGBOX_CONTROL_TIMEOUT", now with {"method","timeoutMs","url"}.

The header choice becomes a pure control_headers(has_body, secret). It returns a content type when there is a body, then Authorization when the secret is present and non-empty. Taking it out of the fetch lets it be tested without a stub server. I also stop setting Content-Length for an empty POST myself. The shared client probably applies its own rule for an empty POST, and setting the header twice risks a conflict, so I need to check the client's behaviour before relying on it. The reply cap of 16 MiB moves from the implementation's anonymous namespace into the header as k_control_reply_cap_bytes, next to the timeouts. The ten attempts and 300 ms pause of the readiness wait get constants there too, so tests and callers refer to the same numbers.

The header comment should also say plainly that the shared client has one time limit per transfer. That limit covers head and body together, and with the cap, reading the body is bounded as well. A reply over the cap counts as unreachable. The probe and the readiness wait log nothing, and the wait's message "Cannot reach sing-box control API after process start" with {"attempts": 10} belongs in its comment. I add <utility> and <vector> for the new alias.

Tests should cover control_headers in four cases: body with no secret, an empty secret, a secret with no body, and both. The fetch tests should check that a URL without a scheme, or with a non-http one, fails as unreachable with that reason and sends nothing. An unreadable stored secret should do the same, with its message in the reason. A stub reply larger than the cap should fail as unreachable, and a slow stub should produce the timeout code with timeoutMs set.